The vertical outputs (stream, recording, replay buffer) hook their state signals in one place and unhook them in another, by repeating the same list of signal names and callbacks. If the two lists drift apart, a handler can stay connected to an output after its callback context has been deleted, and the next signal then runs against freed memory. The connections should be tied to the context that owns them, so that every state signal connected is reliably disconnected and there is only one list to keep correct.

Today connectOutputSignals calls signal_handler_connect for "start", "stop", "starting" and "stopping", plus "reconnect" and "reconnect_success" when the context is KindStream. disconnectOutputSignals repeats all of it with signal_handler_disconnect, including the same kind check. Nothing enforces that the two lists match. A signal added to one and forgotten in the other leaves a handler pointing at an OutputCallbackContext that startStream or startFileOutput later deletes. Contexts are also deleted and recreated on restart, so the window for this is real.

I want each connection to own its own teardown. OBSSignal from obs.hpp does that: as I understand it, it disconnects in its destructor through signal_handler_disconnect. So the comment's promise that no handler runs once disconnect returns, because libobs calls handlers under the signal's lock, should still hold. I'll give the context a std::vector<OBSSignal> and have connectOutputSignals emplace into it. disconnectOutputSignals then only clears the vector, keeping its null guard on output and context. Deleting a context should also drop its connections. The "saved" hookup stays separate because it holds a reference on the handler. OBSSignal probably holds only the raw handler pointer, so clearing has to happen before the output is released. That is the same ordering constraint the explicit disconnects had, and the call sites still need a look to confirm it. The header needs <vector> and obs.hpp instead of obs.h. The two construction sites get an explicit trailing {} for the new member, probably to keep the aggregate initialisation complete.

A test should check that after disconnect, emitting each state signal no longer reaches the context. The stream context should hold six connections and file outputs four. Disconnecting with a null output or context should be a harmless no-op.